In the UNIFAC and Dortmund activity models there is a degenerate infinite-dilution case: the diluted component's own group is absent from the mixture and has zero interaction with the other group. Today this can yield a finite or infinite activity coefficient. The group-level and component-level coefficients should come out as NaN, so an undefined result is never presented as a real number.

The residual part of ln Gamma_k sums psi(k,m) theta_m / S_m over groups m. With x = (1, 0), group 2 only occurs in the diluted component 2, so theta_2 = 0. If psi(1,2) is also zero, S_2 = 0 and the term is 0/0. The code probably skips such terms as zero when theta_m is zero. That skip is fine when S_m is positive, but here it gives ln Gamma_2 = 1 - ln S_2 = 1 - ln 0 = +inf, a value that looks definite but is not. So the guard should apply only when S_m is nonzero and let 0/0 turn into NaN otherwise. I would rather not pick an arbitrary limit, because the expression has no single limit here. I still need to check where in the residual loop the skip sits and whether the same pattern appears in the Dortmund code path.

The test builds a two-group set whose off-diagonal interaction parameters are marked with nopar, giving psi(1,2) = psi(2,1) = 0. It uses x = (1, 0) at 25.0 and runs both liqdortmund and liqunifac. It should pin down that lngk for both groups and gam for both components are NaN, and that gam(2) in particular is not +inf.